Glob bracket classes mistranslate two cases. First, "[^...]" is not taken as a negated class the way the shell takes it. "[^]]" should match any single character except "]", and "[^a]" should not match "a". Second, a class member that carries a combining mark, such as "[" followed by a combining character, is passed through unescaped and can open a nested set in the regex. Both cases need fixing so that these patterns match as a shell user expects, and so that the compiled regex and the matcher agree on them.

Today readClass treats only "!" after the opening bracket as negation and emits "^" for it. A literal "^" is copied into the text as-is. ICU then reads "[^]]" as a negation too, but it takes the "]" after "^" as a member, and how the rest of the class is read probably differs from the shell's view. The simplest fix is to accept "^" wherever "!" is accepted. Then both map to the same leading "^", and the existing "]"-as-first-member handling applies after either one. I prefer this to escaping "^" as a literal, because shell users expect it to negate.

The second problem comes from the escape check. It compares the whole grapheme string c against "\\", "[", "]" and so on, so "[" plus a combining mark never matches and goes into the regex unescaped. ICU still sees the bare "[" first and opens a nested set. The base character is the first byte, and the special characters are all ASCII, so testing c.front() catches them. The whole grapheme is still appended after the backslash. The ":"-at-first rule should use the same base test. A class element is one grapheme, so "[a[\xCD\x90]" must match "[" alone but not "[" followed by the mark as two characters. I need to check that nothing else in readClass compares members by exact string in a way that loses the mark, such as range ends.

The tests should pin down "[^]]" against "]" and "a", "[^a]" against "a", and the combining-mark class against its base alone and against base plus mark. The patterns "[a[\xCD\x90]t", "[]\xCC\x81x]", "[^]]" and "[^a]*" also go into the matcher-versus-regex agreement test. Paths such as "[t", "\xCD\x90t", "]" and a lone mark exercise them, so the matcher has to handle these cases the same way.